The stderr progress line can only count "frames". Other long-running work should be able to report its own kind of step, such as cycles, and short runs should stay quiet instead of flashing a line. Callers that step through frames, like the sweep command, need to keep working once the interface generalises.

Today the sweep command builds a Progress from the number of values and calls progress.Frame with the count of frames drawn plus one, before each frame is drawn. The Progress class is being generalised. It will take a step count, a unit name that defaults to "frame", and an optional quiet delay that defaults to zero. It will also expose Step in place of Frame. Because the defaults reproduce the old behaviour, sweep only needs its call renamed. I am not adding a quiet delay here, since each sweep frame is real drawing work and the existing always-show behaviour fits. The animate command needs the same rename.

Header locations are also moving into subdirectories: render, base and cli. So this file's includes have to gain those prefixes. I still need to check that the build's include paths point at the new root. A test should pin down that sweep still prints "frame N of M" only on a terminal, and that a pipe still gets nothing.